When a branch is deleted, the delete confirmation always names the usual backup place for its tip. If that name clashes with a backup already there, the tip is kept somewhere else, and the dialog misleads the user. The confirmation should name the place the deletion will actually use, whether it is the normal or the forced one.

Today the confirmation just assumes `core::BackupNames::deletedBranch(name)`. Only the toast after the deletion mentions a different place, and only when `deleteBranch` returned something other than the usual name. I want the reducer to start a background read when the confirmation opens. It asks the repository where the backup would go now, which `BackupRefs::nameFor` can answer without writing anything, and the answer comes back as a new workspace action carrying the branch and the backup. That means adding the action to the `WorkspaceAction::Value` variant. The variant count assertion goes to 105, and the action needs an explicit constructor instantiation.

The read is asynchronous, so a late reply must only touch the `DeleteBranchState` it was made for. It is ignored if the overlay is closed or belongs to another branch. A reply naming the usual place clears `keptIn`. If the read fails, the dialog keeps the usual name. The toast should still name an unusual place, because things can change between the read and the deletion. The tests need to cover the clash, the forced dialog, resetting to the usual name, the read for another branch, and a read after the dialog closed. The existing refusal test also has to expect the extra job id.